Rolling window sums lose their small terms after a very large term leaves the window. With rows 1e16 followed by 1, the window that holds only the 1 reports 0. Adding the big term and later subtracting it leaves a rounding error that swamps what the window still holds. Results for later windows should match a fresh summation of just the rows they hold, up to normal rounding. Data without such large drops in magnitude should behave as it does now, and each step should stay constant time.

Right now RunningSum keeps one accumulator, acc_. Finite terms are added to it and subtracted from it in row order, while NaN and infinite terms are only counted. sum_statistic slides the window and calls rebuild(lo, hi) only when sums.overflowed() reports an accumulator stuck at an infinity. Every other step trusts acc_, even though it carries the rounding of every term that ever passed through it.

That is the cause. Adding 1 to 1e16 rounds away the 1, and subtracting 1e16 afterwards leaves 0 and not 1. Any term far larger than the rest leaves an absolute error of about its own ulp, and once it departs that error can be as large as what the window still holds. The overflow rebuild never fires, because nothing left the double range.

Compensated summation such as Kahan on the running accumulator would reduce the error, but it still drifts over long windows and costs more on every step. I would rather reuse the rebuild path that already exists. I plan to track magnitude_, the sum of |term| over the held finite terms, and peak_, the largest magnitude_ seen since the last fresh start. When magnitude_ falls below peak_ times 2^-16, the departed terms' rounding error, which scales with peak_, may no longer be small next to what is held, so I sum the window afresh. On data without such drops the condition never trips, so results and cost stay as they are. magnitude_ can be a plain running sum, because it is only a trigger and its drift stays far below that 2^-16 margin. I will fold the overflow test into the same predicate, needs_fresh_sum, written as a negated chain of comparisons. A NaN in magnitude_ or acc_ then also triggers it, and the check costs one branch per step. WindowSums gets a matching needs_fresh_sum that ORs over its sums_, and sum_statistic calls it in place of overflowed().

Edge cases: an empty window gives magnitude_ 0. If peak_ is also 0, the test 0 >= 0 holds and nothing rebuilds. After real terms have left, 0 is below any positive peak_ times 2^-16, so one rebuild happens, which is correct because acc_ may hold leftover error. Once magnitude_ has overflowed to infinity, the kMax bound forces a rebuild, the same as the old overflow test. Non-finite terms stay out of magnitude_ entirely.

rebuild must reset magnitude_ and peak_ along with acc_, or the peak from before the rebuild would keep the condition true and force a rebuild on every step. I still need to check how rebuild creates or clears each RunningSum. If it replaces them with fresh default objects, the zero initializers cover it. If it clears acc_ by hand, it has to clear the new fields too. overflowed() may have no callers left after this, so that needs a look as well.

Tests should pin down that 1e16 followed by 1 gives 1 for the window holding only the 1. They should check that sums over ordinary data of similar magnitude match the old output, and that the earlier overflow case still recovers once the huge terms leave. NaN and infinity windows should still follow the IEEE rules. A long series with repeated spikes should show no persistent drift, and a case with both a NaN and an overflow should come out right.